The test sources no longer match the project's formatter configuration. Running the formatter over them rewrites files, so a formatting check fails and real edits get buried in noise. The tests should be brought into the formatted shape: include order, wrapping of long initializer lists and of split string literals. Test behaviour must stay exactly the same.

The GameSheet test places `<gtest/gtest.h>` after the Qt headers in its system-include block. The formatter's include sorting probably wants it at the head of that block, with the Qt headers after it. The expected-lines list in LinesFollowTheSheetLayout is packed several strings per line. The formatter instead lays this initializer out one element per line, aligned under the first element. The other test files show the same pattern. The gtest include moves up there too. Adjacent string literals given as call arguments or initializers move onto their own lines after a break. Two long concatenations are rejoined, each onto a single continuation line. One QStringLiteral argument is broken after the open parenthesis.

I take the formatter's output as it is and do not hand-tune the layout, because anything else would be reformatted again on the next run. Every change has to keep meaning intact. Adjacent literals still concatenate the same way. The split of "\xA1" and "buena apertura!" must stay two separate literals, because otherwise the hex escape would swallow the following letter. The element order and the contents of the want lists must not change. Moving the gtest include is harmless because nothing depends on include order here. No new test is needed. The existing tests must pass unchanged, and the formatter check should then report no differences.